When I open a conversation that a desktop notification was shown for, the notification stays up. That happens whether I switch to its tab or bring the main window back to the front. It should be taken down once I'm looking at that conversation, so stale alerts don't pile up.

The router can already post notifications through m_notifier, and the host can report the current conversation. currentConversation returns empty when the main window isn't active, so a background window never counts as "seen". Nothing reacts to the user actually arriving at a conversation, though. The notification stays until the user dismisses it. The natural moments to react are an MDI subwindow becoming active and the application's focus window changing. I connect both in the Tform_main constructor to one lambda. The lambda asks the host for the current conversation and hands it to a new router method that withdraws the notification for that key, and does nothing for an empty key. Reusing currentConversation means a tab switch while the window is inactive withdraws nothing, which is what I want. The selected-tab lookup is split out as selectedConversation, probably for callers that need it without the active check.

Using the router as the connection context ties both connections to its lifetime. The desktop journey test should check that, after the click brings the conversation forward, the client has closed that notification's id.